Payment-method corrections already written to the `jet` journal cannot be read back from the local database as typed corrections. Callers need them returned in journal order, so that anything working from the journal sees which payment methods were corrected.

Today this file reads the `jet` store only for journal pages (lirePageJournal), which return raw JSON entries. Nothing returns the PAYMENT_METHOD_CORRECTION events as structured corrections. Turning a journal entry into a CorrectionMoyen is probably already handled by correctionsDuJournal in jet_corrections.h. So I plan a thin function here. It opens a read transaction on kJet, walks the whole range with Plage::tout(), and keeps every entry whose eventType is PAYMENT_METHOD_CORRECTION. It then passes that list to correctionsDuJournal. Reusing that parser, and not rebuilding corrections by hand, keeps a single reading of the payload format.

The header only forward-declares CorrectionMoyen and adds <vector>. Callers of the header do not pull in the corrections header, but a caller that uses the returned vector still has to include it. The walk returns true, so it visits every entry. Entries are kept in storage order, which the header promises is journal order. That is worth checking against how kJet is keyed. An empty journal should give an empty vector. A test should write mixed events and check that only the correction events come back, in order.